A conversion run has no fixed set of options of its own. Paths, failure reasons and output details sit in one shared job object, and conversion reads the live settings. So if the window's dialogs change a setting while a run is going, files already under way can pick up the new flip, file-name mask or output format. I want each run to keep the options it was prepared with, so that later edits only affect the next run. Each file's outcome should come back to the caller on its own. An unknown output format should be refused before any file is touched, with a clear message.

Right now the pipeline tests reset a global `conversionJob()` in setup and write the output folder into it. The `convert` helper puts the input path on that same global, calls `prepareRun()` with no arguments and takes a bare bool from `convertFile()`. It then reads `output_path`, `failure_reason` and `target_bpp` back off the global. The PNG save fixture resets the same global in its setup. Because of this, the test cannot tell "the options this run was prepared with" apart from "whatever the settings are at this moment". Whatever reads those settings during a conversion sees edits made after preparation.

The cause is that preparation produces nothing the caller can hold on to. I plan to have `prepareRun(settings(), &run)` fill a `RunOptions` value, a snapshot with things like `output_extension` and `stages.transform.flip_horizontal`. `convertFile(request, run)` then takes a per-file request, meaning the input path and output folder, and returns a `ConversionResult`. That result carries `ok()`, `failureReason()`, `output_path` and `target_bpp`. One alternative is to keep the global and copy settings into it at preparation. That still leaves one mutable slot shared by every file and every thread. Passing values makes each file's request and result independent. The watermark preparation follows the same pattern and takes options built from the settings instead of reading them itself. The other files suggest the options are also serialised field by field, probably so that helper processes receive the same snapshot. I still need to check how far that reaches.

Every fixture test in this file needs to move to the new fixture members `request_`, `run_` and `result_`. The rejection test for non-PSD input should check `result.ok()` and a non-empty failure reason, and that no `fake.png` is written. The failed-save test now changes the output folder on the request. The global job header include goes away.

I also want to tighten two tests that currently allow for stubs. The multichannel case only checked that `multi.png` exists or that the conversion failed. With one channel, I now expect an 8-bit `FIC_MINISBLACK` 3×3 image at `multi.png` whose pixels equal `pattern(0, x, y)`. The frame test only compared one pixel, and only if the conversion succeeded. With `do_frame` and `solid_left = 1` on a 3×3 RGB picture, it must now succeed with an empty failure reason. The size has to stay 3×3, column 0 has to be black in all three colour channels, and columns 1 and 2 have to keep the pattern. If the frame stage does not yet draw this, these tests will show it.

The new behaviour gets two tests of its own. In the first, I prepare a run on a 6×4 RGB document and then turn on horizontal flip. I also set the mask to "other.%ext%" and the format to "jpg". The conversion must still write `in.png`, and its pixel (0,0) must equal the unflipped pattern. Preparing again must then report "jpg" and a horizontal flip, which proves the new settings reach only the next run. In the second test, an output format of "xyz" makes `prepareRun` return `kInvalid` with the exact message `unknown output format "xyz"`. That pins the check down to preparation time, before any file is read.

For edge cases, a failed save must still leave an existing output in place with no temporary files. The result of a failed file must carry its reason, because there is no longer a global to read it from. A watermark picture spoiled after preparation must still convert, since the run holds what it was prepared with.